When a preparation waits for another recorder to release its sequence's folder, its completion runs on that recorder's thread, inside its ending. A recorder that a host's static lets go of during process exit can also leave work that nothing waits for. Preparation should resume on the library's own thread, work begun during exit should finish before it returns, and the header should state these guarantees accurately.

Today, when `takeFolder` grants the folder later, the callback calls `prepareInFolder` and the host's completion directly, on whatever thread the previous recorder let the folder go. That puts the host's code and a new preparation inside another recorder's teardown. I'll have the callback check whether the folder was granted during the `takeFolder` call itself, using a flag that is cleared once the call returns. If so, the callback goes on at once. Otherwise it hands the rest to `environment_.handOver`, taking an exit hold first so the exit waits for it. Once `ending()` is true, it goes on inline so the work is over before the exit proceeds. `shutdown` likewise runs its ending inline when `environment_.exiting` reports that the exit has begun. The teardown registry stops re-registering `onFirst` once end has begun, since a fresh exit handler then would never run.

The header needs matching text. The waiting completion now runs on "a thread of the library's". The exit bullet must admit one exception: a stop the exit waits for may still open its encoder if it had not yet. The paragraph on what runs during the exit should plainly say that a stop's completion and the destructors of owned filters may run then. Tests should pin down three cases: a granted-later completion does not run on the releasing recorder's thread, a recorder dropped by a static during exit finishes before its call returns, and a waiting preparation during exit still completes with storageError.